When the main window's font is pixel-sized, the colour message box ignores it. A larger window font does not make the dialog grow, so text and button captions can look mismatched or get cut off. The dialog should scale with a pixel-sized font as it already does with a point-sized one.

In TFarbMeldung::SchriftAnwenden I compare font().pointSize() with schrift.pointSize() and stretch the dialog only when the new size is larger. A font set with setPixelSize reports a pointSize of -1. So when the window passes its pixel-sized font, groesse is -1, the "groesse > s" check fails, and the TStrecker enlargement never runs. I want to keep points when both fonts have them, so point-sized behaviour stays as it is. Otherwise I'll compare both fonts in pixels through QFontInfo, which gives a real pixel size for either kind of font. I won't convert points to pixels by hand, because that would depend on DPI. The existing "s > 0" guard still applies.

A test should build ProgrammSchrift(13) with a pixel size at several factors and confirm that pointSize is -1. It should then check that the dialog gets wider whenever the font's pixel size is larger than the application font's. It should also check that neither the question text nor any button caption is clipped. For that, the test helper has to record each button's text width with the ampersands stripped.